When the SMS store's database is damaged or unreadable, reads quietly come back looking like an empty answer. A statement that fails partway through, or a column holding a value the schema forbids, ends up as zero rows, empty text or NULL. The device tool cannot tell "no messages" apart from "the store could not be read," so it reports a broken store as a healthy empty one. Reads should keep answering neutrally, but a caller that needs to know should be able to find out afterwards that a read failed and why.

Today a failing step in SqliteStatement::step records the handle's error, resets the statement and returns Step::Error, and that is all it does. The session's helpers read columns through blob_view and is_null without looking at their types, so an integer where text belongs, or a NULL in a required column, is simply coerced. Nothing on the connection remembers that a read went wrong, so a caller further up cannot ask.

I want the connection itself to keep the record. SqliteDatabase gets a failure counter and the reason for the first failure. step() feeds it whenever a statement that sqlite3_stmt_readonly reports as read-only fails; writes already report their own failures. Readers that find a schema violation call the same note function. The counter is an atomic with relaxed ordering because statements may fail on different threads. Only the first failure sets the message, decided by whoever performs the fetch_add from zero, so the text stays stable. A reason can be empty, so I give it a generic fallback. To let readers check types without calling SQLite directly, the statement gains a type() accessor that maps sqlite3_column_type onto a small enum.

The session's begin_snapshot/end_snapshot pair becomes an RAII object. That needs a read transaction that issues BEGIN only when the connection is in autocommit mode, since SQLite cannot nest transactions, and issues COMMIT only if it began one. The session and its callers also need updating to use the checked-row reads. Tests should pin down several things: a failed read-only step raises the count, a failed write does not, only the first reason is kept, and the read transaction is a no-op inside an open transaction.